Two behaviours around the clock check need pinning down. When the site's official time page disagrees with the time left on item pages, the notice should still go to stderr exactly once as its own prefixed line, even though the state reports now quote the same notice. And when the time page answers 404, the " Error in Time Sync " status should stay visible while the clock keeps running as "Ebay Time: …" from its previous offset (0 here), rather than being overwritten or moving the offset.

The hour-slow test counts the phrase "disagrees with the time left on its item pages" in the program's error output and expects exactly one. The state reports now carry the notice text as well, and they probably end up in that same captured output. A bare phrase count would then pick up the quoted copies and fail, even though the program behaves correctly. What I actually want to assert is that the program writes its own one-line notice once. So I match on the full line beginning "Quillet Sniper: The site's official time page disagrees with the time left" and keep the count at 1. I'll add a comment saying why the match is that specific, so nobody loosens it later. The clockNotices field staying at 1 still covers the report side.

The 404 test waits for the first report whose status2 is " Error in Time Sync " and checks the clock field on that same report. That only shows the status appeared once. It doesn't show the status survives later clock ticks, or that the offset is left alone after a failed sync. I'll make the report variable non-const and do a second waitFor until the clock field starts with "Ebay Time: ". On that report I'll assert the clock prefix, that status2 is still the error text, and that timeoffset is 0.

One edge case: the second wait may be satisfied by the very report that first showed the error, since the old test already expected the clock prefix there. That weakens the persistence check a little, but it still proves the reported state is consistent. I'd rather not add timing-based waits. Whether the production code currently clears status2 on the next tick still needs a look alongside this.